When a field is marked as invalid, its error message appears below it and can lie over the next field. Today that message may catch mouse clicks, so clicking the covered part of the field beneath does nothing. The message should stay visible but let clicks pass through to whatever lies under it.

The message placement test file already pins down where the message stands: at the first marked field, left-aligned with it, three pixels below its bottom. Nothing yet checks what happens to a click landing on the message where it overlaps another control. With Text9 marked, the message drops below it and probably covers part of Text15. If the label takes mouse input, the click is eaten and focus never reaches Text15. The fix probably means making the message transparent to mouse events, and I still need to look at how the label is created.

The test marks Text9 by typing "zwei" into it, runs Command1, and asserts that exactly one message label exists. It then intersects the message's rectangle with Text15's. It asserts the overlap is non-empty, so the test cannot pass silently if the layout moves. Then it clicks the overlap's centre through the form's window handle, which goes through real hit-testing rather than sending the event straight to a widget. After settling, it expects Text15 to hold focus. This needs QTest and QApplication includes.